The Panel constructor's window-flag list is wrapped at an older, narrower column width. This does not match the current formatter settings, which other files are being reformatted to follow. The code should be reformatted to the project's formatting style so that running the formatter leaves no diffs. Behavior must not change.

Right now the Panel constructor passes its window flags to QWidget across two lines, and the break falls before Qt::WindowDoesNotAcceptFocus. That break suits a narrower line limit. The formatter configuration now allows longer lines, so Qt::WindowDoesNotAcceptFocus fits on the first line and only Qt::NoDropShadowWindowHint carries over. I'm re-running the formatter and keeping its output rather than hand-adjusting. The same reflow is happening elsewhere: the StreamView constructor flags, long function signatures, include ordering, and one-line case labels in switch statements. Hand edits would drift from the tool again.

The flag set stays exactly the same: Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. The attributes set afterwards are untouched, so no behavior changes. No test is needed beyond a build and a formatter check, possibly in CI, that confirms the file is already formatted.